Reads only work through RFC_READ_TABLE today, with its 512-character DATA table. Some systems offer /SAPDS/RFC_READ_TABLE and /SAPDS/RFC_READ_TABLE2 instead, which return rows in other tables, up to 30000 characters wide. Through those modules a wide table can come back in one piece instead of several. A read should be able to go through any of these modules, over both the NetWeaver RFC library and SOAP. Slash-prefixed names must survive the trip. A module that names its row table in an export parameter (OUT_TABLE) must have that name read back.

Right now RfcFunction::columnsOf takes the function name and only knows columns when that name is RFC_READ_TABLE: OPTIONS has TEXT, FIELDS has the five field columns, and DATA has WA. For any other module, every table comes back with no columns, so the TBLOUTnnn tables of the /SAPDS modules could hold no rows. NwRfcDestination keeps its own fixed list of table names, and it uses columnsOf with the function name to skip the tables that have no columns. SoapEnvelope keeps a separate list of OPTIONS, FIELDS and DATA.

I don't want a chain of per-module branches in columnsOf. The column layout depends only on the table's role: OPTIONS, FIELDS, or a table that holds raw rows in WA. So I'll drop the function argument and ask ReadModule::holdsRows whether a table is a row table. ReadModule becomes the one place that knows each module's name and its tables. Both transports can then take ReadModule::named(name).tables(), plus any extra table the caller touched, instead of their hard-coded lists.

RfcFunction also needs a way to carry scalar results back, because /SAPDS/RFC_READ_TABLE2 reports which table it filled in OUT_TABLE. I'll add setResult and result, stored in m_results. A caller registers a parameter it wants, and the destination fills it in. The NW RFC side reads each wanted parameter as up to 30 characters with trailing blanks trimmed. SOAP needs a slash in a name mapped to "_-" in element names and back again. Tests should run reads through each module, checking that the rows come out whole and that OUT_TABLE is honoured. An unknown table name should still get no columns.